The simulated FPGA window only ever answers accesses from its own register store, plus its built-in interrupt block and FIFOs. A personality that needs live behaviour at some registers, such as a design shifting a signature out of one register on each read, has no way to be placed into the window. Tests need to plug an external register block into a range of the window so that 32-bit reads and writes there reach that block. They also need to be able to take the block away again.

Today FpgaWindow::read answers a 32-bit access in the IRQ range from its own interrupt state and otherwise falls back to the window's own register store. write always stores into that register store and then, for 32-bit accesses only, runs the IRQ and FIFO handling. Nothing lets a caller put a RegisterBlock in front of that logic. I'll keep a small vector of (offset, size, block) entries. read and write check it first, under the same BridgeGuard that already holds the bridge's interrupts. A match sends the access to the block with the window offset unchanged and skips the register store, IRQ and FIFO handling. Only width 4 is routed. Other widths fall through to the existing path, as the header comment promises.

I'm choosing a vector over a map keyed by range because there will be few blocks, and this keeps lookup simple. Attaching at an offset that is already taken replaces the old entry. detach removes every entry of a block, so a test fixture can unhook it cleanly before it goes away. The range test uses offset - a.offset < a.size after checking offset >= a.offset, so the end cannot overflow. Both attach and detach take the guard so the list is not changed mid-access. The blocks are not owned. Tests should cover a read and a write reaching the block, a 16-bit access not reaching it, replacement at the same offset, and the old behaviour coming back after detach.